A prescription whose lines fall in two periods is listed in the first period's tag file only. That file claims only the lines dated in that period, so a line delivered next month is never paid. The prescription's claimed shares should cover all of its lines.

Today sharesOf builds the prescription's claimed patient and insurer shares from p.services alone. For each line it multiplies the per-unit share by the count, treating a missing count as 1, and sums the results. The claim store attaches only the lines dated in the requested period. The prescription itself appears in one period only. So a line delivered in the next month ends up in no file's totals. The view row already carries the sums over every line of the prescription. I'll let the store record those on the prescription as optional whole-prescription shares, and have sharesOf return them when they are present. I'll keep the per-line sum as the fallback for callers that build prescriptions by hand. The local Shares struct then becomes an alias of the one on ClaimPrescription.

An empty but present set of shares, meaning the prescription was read and no line has a share, has to yield zeros, not fall back to the per-line sum. The per-line MP/MI/MS values and the file insurer total still come from the listed lines. A test should check that the prescription's PP/PS/IS use the whole shares, that the per-line values don't, and that two months' files together claim each rial exactly once.